The GUI test sources do not follow the project's brace and lambda layout. Namespaces, structs and classes open their brace on the same line. So do loops and switches. Lambdas passed to YTestPanel or SetModalScript start inline on the call line. Case labels sit flush with their switch. The result reads differently from the rest of the codebase and makes diffs noisy whenever someone reformats a file while touching it. The tests should be brought into the house style with no change in behaviour, so that later real edits stay small and reviewable.

In this file, the test for selectors and switchers, the anonymous namespace and the ChoiceRecorder struct open their braces on the declaration line. The YTestPanel constructions in ASelectorWritesABoundIntAndClampsLoadedIndexes and ASwitcherStepsByWheelKeysAndArrowsAndOffersItsPositions pass a lambda that begins inline after the opening parenthesis, with its body indented only one level. The range-for over the two switchers also keeps its brace on the same line. Sibling tests have the same habits: the menu test, the knob test and the button test. The menu test also puts case labels at switch level, with their returns on separate lines. So this is a consistent layout mismatch across the GUI tests, not a one-off.

The cause is layout, not logic. I want braces on their own line for namespaces, types, control statements and lambdas. A lambda argument should move to its own line after the call's opening parenthesis, with the body one level deeper. Short lambdas whose whole body fits may stay on one braced line; the knob tests show this. In the menu test, case labels go one level inside the switch, and a label with a single return can carry it on the same line.

I could hand-edit only the files I happen to touch. That would leave the tree mixed and keep producing stray reformat noise. It is better to reformat every GUI test file together in one pass, probably driven by the project's formatter configuration, which still needs a look. Then each file lands in the same shape. Nothing else needs to change: no identifiers, includes or statements move.

The edge case to watch is that reformatting must not alter tokens. Test names, captured variables, the order of AddItem calls, the initializer lists such as the {200, 20} and {120, 20} sizes, and the switcher ranges (0 to 2 and 0.0 to 1.0) must all stay as they are. Comments must stay attached to the lines they describe. No new test is needed. The existing suite passing unchanged is the check, since any behavioural difference would mean the layout pass touched something it should not have.